A detector session now sits silent until it ends and then always exits with success. That holds even when the camera never connected or the detector never started. Users want a live progress line with event and failure counts and a closing summary line. They also want the exit status to show whether the run really worked, so scripts can tell a good run from a dead one.

Today the header's DetectorReporter only tracks stopped_ under a mutex, so runDetectorSession can wait for Stopped. It keeps no record of whether Started ever came or how many events and failures arrived. The session blocks on the stop request until the deadline and then returns kExitOk regardless. To report counts and pick an exit status, the reporter has to remember what it saw. Those callbacks arrive on module threads while the main thread reads the values, so I use atomics (a started flag, event and failure counters) rather than taking the existing mutex.

I give the reporter a virtual addCounts that fills a JsonObject, and a progressText built from it. That way the progress line and the summary line stay in step, and a subclass can append its own counts without duplicating formatting. The session then waits through the shared progress helper, prints a "summary" line, and returns cameraOutcome based on the device having connected and the detector having started. A test should check that a run with no Started exits non-zero, that the summary's events and failures match the callbacks received, and that the progress text joins keys with two spaces.